A file on the host disk whose name is longer than eight characters, such as longfilename.pic, cannot be found by the viewer's disk file list. The pattern keeps only 8 characters of the name, so typing the full name gives "No files found", both on the command line and at the load prompt. That happens even though opening the file by that name would work. Typing a long name with no wildcards should find and list that one file under its 8.3 alias. If a file actually matches the cut name, that file should still win.

Today BuildDiskFileList completes the mask and builds a search pattern that keeps 8 characters of the name and 4 of the extension. It calls FindFirst on that pattern and walks FindNext, adding directory plus record.name for each hit. If FindFirst fails, it writes "No files found" and returns. A typed "longfilename.pic" becomes "longfile.pic", which matches nothing on the host, even though the host holds longfilename.pic and an open of the full name would succeed. The cut is where the name gets lost.

I don't want to drop the cut, because that would change which files match and what ordinary short names and wildcard masks list. Instead I'll retry only when the first search fails, the part of the mask the user typed (`rest`) has no '*' or '?', and the pattern really differs from the full `working` name. In that case I call FindFirst on `working` itself, the way an open would resolve it. When that succeeds I set a flag and stop after the first entry, so the list holds that one file whatever else the search would return. The cut form keeps precedence: if longfile.pic exists, the first search already succeeds and the retry never runs. A name that wasn't cut (b.pic) has pattern equal to working, so the retry is skipped. A directory named longdirectory.pic should not count as a file. That probably depends on the attribute passed, 0 in the test, so it is worth confirming. The header comment on BuildDiskFileList should describe the fallback.

Tests should pin down several cases. The exact mask, a mixed-case mask, and a mask without an extension (where .pic is appended) should all list C:\LONGFI~1.PIC. A subdirectory path should list C:\plots\LONGFI~1.PIC. Cut-form precedence should list LONGFILE.PIC. Wildcard masks and names that were not cut should give the empty list with one "No files found" row. A directory of the long name should give the same. An end-to-end run should check that the command line and the Alt-F2 prompt both load long names.